The real-time scan's directory walk trusts what the directory's records said a name was when it read them. If a name is replaced before the walker opens it, the walk can go wrong: it can block on a FIFO, scan into a new directory or through a symlink, report a file that is no longer there, or give a stale size. Only what is a regular file at the moment it is opened should be scanned and counted, and its size and byte count should be what it is then. There should also be a test that makes these replacements during a walk.

As I understand the walker now, it reads a directory's records and takes every entry whose record type says regular file as a scan target. Between that read and the open, the name still refers to whatever is in the directory. Anything could sit there by the time the file is opened and handed over: a FIFO, an empty directory, a symlink, or a different regular file with another size. An open made only on the strength of the record can hang on a FIFO with no writer or follow a link. The counters and the size put in the request can then describe something that was never scanned.

The remedy is to treat the record type as a hint only. The decision has to come from the opened descriptor. The open must not block and must not follow links. After the open, an fstat decides whether the object is a regular file, and its size is what goes into the request. The files counter in the status and in the stop result should move only for objects that pass that check. I prefer this to an lstat before the open, because a check made before the open only moves the race window and does not close it.

Testing this needs a deterministic moment between the directory read and the opens. A sleep or a racing thread would make the test flaky. I plan a hook in the scanner that the test reaches through RtscanSymbol as kza_rtscan_handover_seam. It is a function pointer taking a path and a descriptor, called when a walked file is handed over. The test does its swapping from inside that call. The hook has to be cleared again after RunTask so that later tests are not affected.

The test builds five one-byte files and lets the walker read the directory. At the first hand-over it looks through /proc/self/fd to find which of the five is open right now, and leaves that one alone. It then replaces the other four, in order, with a FIFO made under a temporary name and renamed over the old one, an empty directory, a symlink to the first file, and a new regular file holding "a new and longer content", which is 24 bytes. The test records any replacement that fails, and asserts that there are none, so that a failed setup cannot pass for correct behaviour. It also asserts that a first file was found and that the regular replacement took place.

What the test pins down: the targets are exactly the first file and the regular replacement. Both the finished status and the stop result count two files. Each request's target_size is "24" for the replacement and "1" for the original, and bytes equals target_size. The FIFO case also checks that the walk does not block. The symlink points at a file that is scanned anyway, so if the walker followed it, the extra target would show up in the set.

There are edge cases to keep in mind. The hand-over of the first file must really come after all five records are read, or the swaps land before the walker has seen the names. The single-directory layout probably makes that hold, but I should confirm it against how the walker batches records. Whether a skipped non-regular entry should be logged is left open here; the test does not constrain it.